When saving several rows and the follow-up read of what other offices committed fails, only the first affected row keeps its previous contents. The remaining rows are told their data is an empty row. After a failed read, every affected row should keep what it had until the next save.

In `SalvaScritture`, the loop over `altrove` lazily reads the rows committed elsewhere into the `dopo` hash the first time it is needed, guarded by `lettiDopo`. If that read throws `EVxException`, the catch does `continue`, so the current scrittura skips `cambiata`. That matches the comment: the cells keep what they read. But `lettiDopo` is probably already true by then, so later entries in `altrove` do not retry the read. They fall through to `s.cambiata(dopo.value(s.id))` on a hash that is still empty, and `value` hands back a default-constructed `TqevRiga`. Those cells get blanked instead of left alone.

I make `dopo` a `std::optional` that is filled only when the read succeeds. Then `cambiata` is called only when it holds a value. This covers the current entry and every later one in the same way, so the `continue` is no longer needed. I prefer this to resetting `lettiDopo` and retrying on every entry, because that would repeat a failing read once per row. When the read succeeds, a missing id still yields a default row, as before. A test should make the post-save read throw with at least two pending `altrove` entries and check that `cambiata` is called on none of them.